Importing a shared topic from the Voices window goes wrong when the teacher already has topics that clash with it. The question names the incoming topic's title, not her own, so when only the code clashes she cannot tell which of her topics would be overwritten. Worse, after she has imported a topic once as a copy, importing the same file again can offer to replace her unrelated topic that shares the code, not the copy she made. The question should name her own topic, and Replace should put the file in the place of the same topic. The window's Export and Import buttons also need covering end to end.

Today planTopicImport walks the teacher's topics once and takes the first one whose code equals the file's code or whose said-key title equals the file's title as clashCode. Whichever comes first in topicsIn's order wins, and code and title count the same. In importTopicFrom the question then says "A topic “%1” is already there", filled with plan->title, the incoming title, and only adds ", or replace the one you have" when there is a clashCode. The plan never records the clashing topic's own title, so the window cannot name it.

The bad case goes like this. Beth has My1 titled "Les fruits", and Anne exports her My1 under another title. Beth imports it as a copy and gets My2 with Anne's title. She imports the same file again. Now My1 clashes by code and My2 by title. Walking in order, My1 is met first and becomes clashCode, so Replace would overwrite "Les fruits", her own unrelated topic, when what she means is to refresh the copy she already took. A topic with the same title is the same topic come again, so a title match should take priority over a code match. I make two passes over the topics, titles first and then codes, and keep the first hit. I keep the list from topicsIn so the directory is read only once, and collecting codes and titles for the copy name stays a separate loop. The bundled-topic case is left alone: a bundled title still counts as a clash through titles, but it never sets clashCode.

I add clashTitle next to clashCode in TopicImportPlan and update the comment on it. The question then splits in two. With no clashCode the clash can only be with a topic that comes with Lirabel, so it says that and offers only the copy. Otherwise it says "You have a topic “…” already", using her title, names the incoming title and the archive name, and offers the copy or replacing hers. That way she knows which of her topics is at stake before she answers.

The voice-sharing test already drives the window through the file dialog and the question box with its own choose and answer helpers. I move those into a shared support driver as chooseFile and answerQuestion, so the topic test can use the same clicks, and the voice test keeps thin wrappers. The new test starts a Harness with a topic and sets XDG_DATA_HOME to each account. It points Voices at that account's voices and builds a VoicesWindow with said lists from the app folder and a scripted audio device. Making the window on plain harness content may trip the check on take texts: VoiceFolder::saysWhatContentSays needs to treat content without said lists like an older take and play by name. I will confirm that this is what such content needs.

The test should pin down several things. With only one topic, Anne's Export needs no choice first, and the status starts with "Exported your topic". On Beth's import, the question names "Les fruits", and nothing is written before she answers. "Import as a copy" gives My2 with Anne's title untouched, the status says it was imported, and every file Beth already had is byte for byte unchanged. Importing again must then clash on My2 by title. Cancel leaves the tree as it was. Replace keeps two topics, and the tree is identical to before, since the same file replaces My2 with itself while "Les fruits" stays intact. That last comparison is what would catch the code-first choice.

The hostile-file cases keep their meaning, since they never reach the clash logic.